The local dev service runs fake primary, secondary, download and admin endpoints, but it offers no update releases. That leaves no local way to exercise the app's update check and the updater against real packages. The dev service should serve releases from its state directory and print where they are read from, so developers know where to put builds made by scripts/make-release.sh.

Today main builds the service, reports any billing snapshot problem, installs the RTC gateway against the billing front, then prints the primary, secondary and download ports, the admin endpoint and the deployment file. Nothing answers the manifest path the client asks for. It probably fetches latest.json under a download path from the main origin only, then fetches the package by the same path from both the download origin and the main origin. So the release server has to hook into the same service, and I install it right after the RTC gateway with installReleaseServer(service, options.stateDirectory), keeping the handle alive for the whole run. I take the state directory rather than a fixed path so releases stay next to the other dev state and each run can point elsewhere.

I also print the folder it reads from, naming scripts/make-release.sh, because someone who sees no update would otherwise have to guess where packages belong. That line goes before the deployment file and export lines so the export stays last. Still to check: releases->folder() returns a string and the server tolerates a missing or empty folder. A test should confirm latest.json is served under the download path on the main origin and that a package URL from the manifest resolves on both origins.